The sample jet's plain parts, such as the missiles, draw with whatever texture the previous mesh left bound. The shared texture shader is being given to every appearance, including ones without a texture. Plain parts should keep a non-texturing shader, while textured parts still share one shader.

Right now Scene::shareTextureShader collects every mesh in the model and makes one TextureShader. It then sets that shader on any mesh that has an Appearance, whether or not the appearance has a texture. The point of sharing is so that drawing switches shaders only between textured and plain parts. An appearance with no texture in slot 0, under a texture shader, samples whatever texture is still bound from the previous mesh. That is why the jet's missiles pick up the wrong image. The fix is to also require appearance->texture(0) before calling setShader. Untextured appearances then keep the shader the builder gave them. I don't want to strip or replace their shader, only leave it alone.

A test should load the jet uncompiled and walk its meshes. It should check that every textured appearance holds the same TextureShader instance. It should check that every plain one has a non-null shader that is not a TextureShader. It should also assert that both kinds of part exist. The test file probably needs the Array, Appearance and Mesh includes for this.